The firmware update dialog and the profile manager have no resource identifiers of their own. Their dialog templates, controls and the update menu command live in the main window's shared resource header, and the control blocks there are even written out twice. So any code or test that touches one of these dialogs pulls in the whole main-window header. We want each dialog to own its identifiers, with the numbers kept exactly as they are, so the dialogs and their tests build on their own. The main window's resources must still compile and keep working unchanged.

Right now this header defines IDC_PROFILE_LIST through IDC_PROFILE_TITLE and IDC_UPDATE_STATIC through IDC_UPDATE_NOTE twice. One copy sits oddly inside the #ifndef IDC_STATIC guard, the other near the end. The header also holds IDD_PROFILE_DIALOG 131, IDD_UPDATE_DIALOG 135 and ID_MENU_UPDATE 32780. The redefinitions are identical, so the compiler accepts them. But it means the update dialog source has to include this header, and through it lean on main-window concepts, to get its own control IDs. I'm also narrowing the update dialog to its own host interface, with backup handed off to the host. So the dialog should stop including the main header altogether.

I'm moving those definitions into device/update_dialog_ids.h and profiles/profile_manager_ids.h. ID_MENU_UPDATE probably belongs with the update IDs, since the dialog code refers to it. This header then includes both new files, so the resource script and the main window still see every name at the same value. I could instead leave them here and make the dialogs include a trimmed copy. That would bring back the duplication I'm trying to remove. Including them from here keeps a single definition of each. The IDC_STATIC guard then goes back to holding only IDC_STATIC.

The values must not shift at all. The .rc templates and any skin or layout data that refer to control numbers depend on them. The new headers need their own include guards, because the resource compiler and C++ code may now reach them along two paths. I still need to check that the .rc file resolves the include paths relative to its own location. Tests that used the main header for the update or profile dialogs switch to the dedicated headers. A test that also needs the main window's file-menu command keeps the main header. The test should pin down that both dialogs build and open using only their own headers, and that the menu command still reaches the update dialog.